The public template gallery page (page 1200) currently lists whichever users have uploaded a template design, up to a limit. That exposes templates people meant to keep on their own page, and it makes the gallery depend on what happens to be stored. The gallery should show only a fixed set of starter templates that ship with the service. Each entry needs a preview image, a title, and a link that downloads a template file the desktop program can open. Unknown or malformed template names should get a 404.

Right now `page` answers `which == "1200"` by calling `TemplateGalleryPage(store_.usersWith(BlobKind::TemplateDesign, kGalleryLimit))`. Every user who has stored a template design therefore shows up in the public gallery, including one like ANNLEE who only uploaded a private template. A private template should appear on its owner's page and nowhere else. I'll switch the gallery to the starter set from `server/Gallery.h`, via `StarterTemplates()`, and change `TemplateGalleryPage` to take a span of `GalleryTemplate`. The HTML side needs its own update to render preview links, download links and titles.

The gallery entries need two new query words to be served. `galleryimage` returns the preview, and `gallerytemplate` returns the design file. The starter set is part of the program, so I'll build the cached blobs once in a function-local static inside a static `galleryFile(index, preview)`. Each entry is a `Cached` holding the bytes and `EtagOf(bytes)`, which means no store or LRU cache is involved. The preview goes through the existing `image` path so it gets the same GIF handling and caching headers.

For the download I'll mirror what the `?template=` user route produces: content type `kTemplateMimeType`, a `Content-Disposition` attachment named `<name>.kt`, the ETag, and `no-cache`. The name in the header comes from `FindStarterTemplate`, never from the request itself, so the header and the index only see known names. The index is derived by pointer subtraction from `StarterTemplates().data()`. That only works if `FindStarterTemplate` returns a pointer into that same array, which I should confirm in Gallery.h. An empty value, a name that doesn't exist, and a path-like value such as `../harbour` all fail the lookup and fall through to the 404 "no such template" message.

On the testing side, the existing private-template test flips: the gallery body must no longer contain ANNLEE, while `?template=ANNLEE` keeps working. A new test should walk every starter template (there are at least eight) and check that:
- the gallery links both query words and shows the title;
- the preview is `image/gif` and its body starts with "GIF";
- the download has exactly the expected Content-Disposition;
- the downloaded file parses with `kelvo-cli design dump`.

It should also check that each of the unknown targets returns 404.